The system settings dialog has no way to limit how many new terminals notices from a single address may add per minute. A flood from one source can register many terminals at once. Administrators need to set this rate alongside the port, FTP mode and refresh interval, and have it saved.

Today the dialog holds the communication port, the passive/normal FTP radio buttons and the registration refresh interval. OK validates those through checkSystemSettings. The register's ConfigInfo table is gaining a NewTermRate column, where 0 means the default. Files of the earlier version get the column added when they are opened. A newTerminalRate helper accepts 1..65535 and returns -1 for anything else. So the dialog needs one more line edit, rateEdit, next to intervalEdit, and the header comment should say so.

I'm adding a plain QLineEdit rather than a spin box so it matches how the port and interval are entered and validated. On OK, a rate of -1 should be refused like the other fields: the dialog stays open with the focus on rateEdit. The constructor and the accept path still need wiring to load and store the rate. A test should check that values outside 1..65535 are refused, that 50 round-trips, and that an old file reads back the default.